The help screen puts everything on one panel. The toolbar legend runs down the left side. The keys and the difficulty levels are squeezed into the same rows on the right. This is crowded and leaves no room to grow. Help should be split into pages: the toolbar on the first page, the keys and levels on the next. The player turns pages with on-screen Previous and Next buttons or with the arrow and Page Up/Down keys. Help should always open again on its first page, and Escape should still go back to the menu.

At the moment, Help and Credits go through the same branch in FormKeyPress, and the only key it handles is Escape, which calls BackToMenu. In FormMouseDown, a click on the Help screen only reaches the toolbar and the overlay, because nothing on the screen is clickable. The drawing side lays out every row but the level lines from one row pitch. To turn pages, the input side needs a page index in the view and must respond to clicks and keys. I'm keeping the geometry and the page limits in one help_pages module. It should expose HelpTurnAt to hit-test Previous and Next (returning -1, 0 or +1) and TurnHelpPage to move the index with clamping. Input and rendering can then share the same boxes, and the clamping lives in one place.

I'm splitting Help out from Credits in the key switch. The Help handler keeps Escape going back to the menu. Left arrow and Page Up turn back one page, and right arrow and Page Down turn forward one. In FormMouseDown, the Help branch plays the click cue only when HelpTurnAt returns a non-zero value. A click on the panel therefore makes no sound. So does a click on Previous while on the first page, since that button isn't drawn there.

One thing remains open. TurnHelpPage probably has to do nothing at either end, and the renderer clamps as well. Something also has to reset the page to 0 when Help is shown again, and I still need to check ShowHelp for that.

The tests should cover several things. Both ends must hold, for clicks and for each key. Only a real page turn should make a click cue. The screen must stay Help throughout. Help must reopen on page 0.